The DOCSIS publisher's refresh_period from the config is read with a lenient conversion. Text that is not a number, zero, or a negative value is taken silently. A zero period probably makes the publisher run back to back. A negative one turns into an enormous wait once it is treated as unsigned seconds, so publishing effectively stops. Such values should be refused with a clear error that names the rejected text and the allowed range, and the previous period should stay in force. The command text should also be logged in a printable form.

Today `configure` passes the refresh_period string through `std::atoi` and stores whatever comes back in `period_`. Anything `atoi` cannot read becomes 0, trailing junk is dropped, and negatives pass straight through. `run` then casts the value to `std::uint32_t` for `std::chrono::seconds`. The comment even admits the period "counts as unsigned seconds". So -1 becomes a wait of many years, and 0 probably makes `wait_for` return at once, so `publish_once` spins. Nothing in the log shows that either has happened.

I'll validate at the point of entry rather than clamp inside `run`. I parse the text strictly as a decimal number between 1 and an upper limit, using the bounded `parse_decimal` that the LAN prefix code also uses, and store it only on success. On failure I log an error that quotes the text through `json_escape`, states the range, and reports the period that stays in force. Because `period_` is then always positive and bounded, the unsigned cast in `run` goes away. The upper limit is there so that a huge number cannot recreate the endless wait.

Since the command string comes from outside, I also log it through `printable` instead of raw.

Tests should check these cases:
- "abc", "0", "-5", "10x", and a value one above the limit are each refused, and `period_` is unchanged.
- A valid value and the exact bounds 1 and the limit are stored.
- An absent refresh_period leaves the period alone.
- The error text escapes odd characters.